Several tests and benchmarks need a TrueType font, and today they take one from whatever is installed on the machine. On a machine without those fonts (for example, without fonts-dejavu-core), the tests skip themselves and the data-tree writer gives up. That leaves coverage depending on the host, and results differ from machine to machine. The tests should always run the same way by using the font the game itself ships in its built data tree. A missing or unusable font should show up as a failure, not as a silent skip.

Right now the header-only data tree helper has its own systemFont that checks a short list of paths under /usr/share/fonts and returns "" when none exists. The harness has a second systemFont, declared in its header, that checks a similar list and then walks /usr/share/fonts for any .ttf. The callers act on the empty result. writeDataTree fails with "no TrueType font on this machine". GameProgramTest, ScreensTest and the headless TrueType test call GTEST_SKIP. One headless test passes the result straight to loadFont. So the outcome depends on the host, and a skipped test is easy to miss.

The game already ships gfx/Adventure.ttf in its built data tree under DIST_DIR. I'll add shippedFont to the data tree header, which resolves that path through plat::resolvePath, so the header now includes platform/files.h. Both systemFont versions go away, and the harness header includes the data tree header so its users still find a font helper. writeDataTree copies the shipped font and keeps only the copy error as a failure reason. I'll update its comment too, since a missing font on the machine is no longer a cause. I'm not making the directory scan smarter, because it would still depend on the host.

The GTEST_SKIP calls for a missing font go away. The fixtures call shippedFont directly, and ASSERT_TRUE on the loaded fonts now catches a bad file as a failure. For the same reason, the built-in glyph check in BuiltinFontIsEightPixelsPerCharacter becomes an ASSERT_GT. While touching GameProgramTest, I'll run castaway through runProgram with an explicit environment instead of std::system and shell quoting, and read stderr from the result. Any other callers of systemFont, probably including the benchmarks, still need a look. The tests should show the font loads and draws pixels everywhere without skipping.